A study database keeps each run's best program and fitness, but not how well that program fits the data: its RMSE and R² on the rows it was trained on and on any rows held out of the run. The batch CSV is gaining those four figures, so the database should keep them as well, exactly as computed, and give them back when runs are read. Databases written before this must keep opening and must keep their rows, which simply have no figures. Opening one for writing should bring it up to date in place.

Right now the runs table is at layout 2. It has an end_state column that was introduced in layout 2, and layout 1 databases receive it through an ALTER TABLE the first time they are opened for writing. ReadContents accepts a user_version of either 1 or 2 as a study. PrepareTables upgrades only when the version is exactly 1. StoredRuns calls StoresEndStates to pick between reading end_state and reading a literal NULL. I need a third layout with four nullable REAL columns: training_rmse, training_r2, heldout_rmse and heldout_r2.

A StoresEndStates-style boolean can't describe three layouts, so I'm replacing it with Layout(), which returns the stored user_version. When the version can't be read it falls back to the current layout, the same default the boolean effectively had. StoredRuns then builds its SELECT from that value. It reads end_state unless the layout is 1. It reads the four fit columns only at layout 3, and otherwise selects four NULLs. A database on read-only media keeps whatever layout it was stored with, so this path must never try to alter the table, and it doesn't.

The upgrade in PrepareTables changes from "if version is 1" to "if version is not the current one". I check again inside BEGIN IMMEDIATE, because another connection may have upgraded the file in the meantime. The statements to run depend on the version read inside the transaction. Layout 1 needs the end_state column plus the fit columns. Layout 2 needs only the fit columns. The user_version is raised in the same Execute call. Writing the two ALTER fragments as named string constants, and prepending the end-state one only when it applies, keeps the pieces ordered. It also avoids separate per-step migrations, which would each need their own version bump and re-check. ReadContents has to accept version 2 as well, otherwise a layout 2 file would be rejected as "tables of another program" before it ever reached the upgrade.

Each run has two optional fit pairs, a training one and a held-out one. Two small helpers handle both the same way. BindFit binds either both figures of a pair or two NULLs at parameters 10–11 and 12–13 of the extended InsertRun. FitAt reads a pair back, and treats it as absent if either column is NULL. A half-NULL pair should never be written, but reading it as no figures is safer than inventing a zero. Rows that predate the upgrade keep NULL in every new column, so they read back with an empty ProgramFit. A run that had no held-out rows stores NULL for that pair.

Other places need attention. The Schema text for new files needs the four columns, with comments describing what NULL means. Tests that copy rows with an explicit column list, like the one that checks for rows outside the study, must name the new columns. Run and SeedResult probably now carry a fit member holding two optionals, which the CSV writer is also starting to emit. Layout-dependent code elsewhere that still calls StoresEndStates will need a look, since that function is going away.

The tests should pin down four things. First, a layout 2 database, made by dropping the fit columns and setting user_version to 2, opens and reads back with no figures. Once a run is added to it, the version becomes 3, its earlier rows are kept unchanged and without figures, and the new run's training pair comes back exactly with its held-out pair NULL. Second, doubles survive storage bit for bit, including awkward values such as 0.1+0.2, 1e-300 and -1e300. Third, the existing layout 1 test still passes when the upgrade goes straight to layout 3. Fourth, the version check inside the transaction still holds when two writers race.